The test file for the map view on the real window has grown past its subject. Besides zoom, pixel scrolling, the scroll bars, panning, the overview's drag and what lies beside the bars, it also checks the status line after a scroll and paints the map's layers on an image without any window. Its comments are long and its bodies repeat the same long expressions. I want the file to cover only the view on the window, with short comments and compact bodies, and to keep every remaining check as strict as it is now.

Today the file's header comment names two extra subjects: the status line after a scroll, and the map's layers painted on an image. They match two tests. theStatusLineFollowsAScroll moves the pointer, reads the PointerInfo and PointerPixels labels, scrolls, and checks their new text. theLayersPaintInOrderAndSplitAtTheWater builds a Layout, a BlockLayerPainter and a PlacementPainter, calls paintMapLayers on a QImage, and samples four pixels. The second test needs no window at all. It is the only reason the file includes QPainter and editor/map/maplayers.h.

Both tests are about something other than the view's geometry, so I take them out of this file and drop the includes they alone used. That leaves QLabel, which the test about what lies beside the bars probably still needs, so I keep it. The header then lists only zoom, pixel scrolling, the bars, panning, the overview's drag and what shows beside the bars. Whether these checks still exist somewhere else, such as a status-bar test or a layer-painting test without a window, still needs a look. I would rather find that out than assume it. Either way it is not this file's concern.

The remaining tests keep what they assert. In theWheelScrollsByPixels the expression f.window->map().mapFrame().origin() appears seven times. I replace it with a small local lambda, origin, that captures the fixture. I pick a lambda over a fixture helper because f.origin() already exists and returns cells, not pixels, as draggingInTheOverviewPansTheMap shows by comparing it with QPoint(10, 2). A second helper with the same name and a different unit would confuse readers. Every expected offset stays exactly as it is: 42 for one notch at 100% (128 / 3), 128 after three notches, the shifted 360 giving -128 across, 128 for three notches at 400%, and 128 + 512 after the Down key. The blank line there goes, since the setZoom(5) call already marks the second half.

In zoomKeysKeepTheViewInsideTheLayout, three identical Ctrl+Minus presses become a loop of three. The count matters, because the following Ctrl+Plus sequence expects cell sizes 32, 64, 128, 256. So the loop must run exactly three times, down to 16, one step below the 32 that the first Ctrl+Plus expects.

The comments get shorter without losing their content. The wheel comment still says a notch is a third of a cell at 100%, the same on screen at every zoom, and an arrow key is one cell. The panning comment still names the middle button and the left button with Space. The note on the overview test about taking hold of the frame moves from an inline trailing comment to a comment above the test, and it says that taking hold of the frame does not move the map while dragging it does.

No new test is needed, since behaviour does not change. What the suite must keep pinning down is what is already here: the exact pixel origins after each wheel notch and key, the cell-size sequence on zooming back in, the origin staying put on the overview press and reaching (12, 3) after the drag with the frame at (96, 24), and the form's colour beside VScroll2 for every dock combination. After the edit I would build and run the file to confirm that removing the includes breaks nothing and that every check still passes unchanged.